When a failure is caught so the message can say where it happened, such as naming the file, it is thrown again as a plain error. That loses its kind, so a handler for a specific failure, usage mistakes in particular, no longer catches it. The reworded failure should keep its exact kind.

Today `Error` holds only a number and the `what()` text. `ErrorOf<N>` builds an `Error(N, description)`, and `UsageError` derives from `InvalidCallError`. Code that wants to prefix a location can only rebuild the message by constructing a new object. Without knowing the dynamic type, it ends up with a base `Error`. `RunCommand` separates `UsageError` from other `Error`s, and `ReportUsage` now takes a `UsageError`. So a usage failure reworded this way would lose its usage report and be printed as an ordinary failure.

Chaining a catch clause for every type at each call site would be brittle. Instead, I give `Error` a virtual, `[[noreturn]]` member that throws a copy of its own type with a new description. The base version keeps `number_`. `ErrorOf` and `UsageError` each override it to throw themselves, and the `UsageError` override matters most. Any other subclasses still need a look, and probably the new `OnFile` helper is the caller. Tests should pin down that a reworded `UsageError` is still caught as `UsageError` with the new text, and that an `ErrorOf` keeps its `Number()`.